The web page build embeds its sound effects as Ogg Vorbis instead of WAV. The asset tests still assume every embedded resource is a byte-for-byte copy of its file in assets/. On that build they fail, or they read the wrong bytes. The tests should accept a sound embedded as the Ogg of its WAV. They should still verify it, and they should go on checking the real files.

Right now asset_bytes returns resource_bytes(id) whenever the build embeds anything for that id. It only falls back to reading assets/ when the resource is empty. That is fine while the embedded bytes are the same file. In the page build, though, a sound such as a .wav is embedded as .ogg, so any check that parses the asset as WAV would get Ogg bytes. The AssetTable test has the same assumption: for every entry it requires resource_bytes(e.id) to equal the file.

resource_file_name already reports the name each resource is embedded under, so I'll use it to decide. asset_bytes will take the resource only when that name equals the requested fileName, and read the file from assets/ otherwise. This keeps the WAV-parsing checks working on the source files in every build. I prefer this over sniffing the bytes' magic, because the name is exactly what decides the encoding elsewhere. The loader will pick the decoder from the file name's extension.

In the table test, the file in assets/ must still exist and be non-empty first. When the embedded name differs, I'll require that fileName ends in .wav and that the embedded name is the same stem with .ogg. I'll also require that parse_ogg on the resource bytes reports no error, and then skip the byte comparison. Entries whose names match are still compared exactly.